The rule for which payment and data rows count as live is copied into many SQL strings and into C++ as hand-written CANCELADO and EXCLUSAO conditions, and the copies are worded differently. The deadline reader should use the same shared definition of a live payment as the rest of the record code, so every query agrees on it.

Right now lePrazos selects the payment rows (P) for a record with its own filter. It treats a payment as live when P.CANCELADO is null, or when it is neither -1 nor 1. For each row it also picks the first ID_OPERACAO from the data table. Other places phrase the same rule as NOT IN (-1, 1), and RegistroPagamento::estaCancelado codes it in C++. Each copy is a spot where the definition can drift. The fix is to put the rule in the shared LinhasVivas header alongside the other row-liveness rules. In this query I take sqlPagamentoVivo with the alias "P" and pass it in as the %7 argument.

I am not inlining a new string here. Keeping the alias as a parameter lets the SELECT and its correlated subquery stay as they are. The helper has to keep null CANCELADO as live and has to keep the parentheses, so its condition does not mix wrongly with the AND before it. A test should check that rows with CANCELADO null, 0 or another value are returned, that rows with -1 and 1 are dropped, and that the rows still come back ordered by the payment key.